Stepping the simulation backwards should return every device to how it was at the earlier step. Today the output devices (the LED, the segment LED and the numeric display) keep their latest lit level, segments or bits after going back. Their display then disagrees with the restored circuit.

Going back a step works by saving and loading each device's simulation state through a TStateArchive. TDevice::ExchangeState covers Contention and every pin's value and driver. Flip-flops, memory, inputs and macros add their own fields on top of that. The output devices in this file still inherit only the base version. TLEDDevice's Level, TLEDSegmentDevice's Segments array and TNumericDevice's Bits array are never saved, so after a rewind the pins are restored but what these devices show is stale. Their Reset already clears those fields, which confirms that they are simulation state and not document data.

I'll give each of the three an ExchangeState override that calls TDevice::ExchangeState and then archives its own field. That matches the pattern used by the flip-flops and inputs. I need to check that TStateArchive::Field handles a std::array of bool for Segments and Bits, and that the header declares these overrides. The segment and numeric devices derive from TOutputDevice but call TDevice::ExchangeState directly. That is fine as long as TOutputDevice adds no state of its own, which still needs a look.

A test should do three things: drive an LED, a segment display and a numeric display through two steps, go back one step, and check that Level, each segment and Value() match the values recorded at the earlier step.